Widgets that let the user name a card file can only learn whether a name is acceptable by attempting the save and reading the error. They need to check the name beforehand, under the same rules the save uses, including extensions in any case.

Today SaveCardImage does three things itself. It lowercases the extension of the file name, maps it through GetFormatFromExtension, and rejects anything other than FormatBmp, FormatJpg or FormatPng with its error message. That rule lives only inside the save. A save dialog would have to run the whole save, render included, or copy the rule, and a copy would drift from the save.

I'll lift the check into a static member on the document so callers need no instance and no rendering. It returns the format for the three card formats and 0 for anything else. GetFormatFromExtension probably knows other formats, so its result has to be filtered. I need to confirm that none of the three constants is 0. SaveCardImage keeps its message and its false return, but now builds on the new check. The header needs <cstdint> for the return type.

A test should pin down several cases:
- ".PNG" and ".Jpg" map to their formats.
- A known non-card extension and a name with no extension give 0.
- A name with several dots uses its last extension.
- SaveCardImage still fails with the same text for a rejected name.